The editor's module names are vague or misleading. "state", "colours", "map_view", "palettes" and "startup" do not say what they hold, and "palette" clashes with colour palettes. Rename them so each header and the type-chooser API say what they contain. Behaviour must stay exactly the same.

This file is the dispatcher. It includes the headers `map_view.h` and `state.h`, and `dispatchTypeChooser` gets its buttons from `paletteBoxes(currentPlane)`. The same word "palette" shows up in `paletteLabel`, `objectPalette`, `paletteSize`, `PaletteEntry` and in arrays like `overlayPalette`. These are lists of object types the user picks from, not colours. That is confusing next to a colours header. The map view code actually draws planes stacked on top of each other, so "map_view" misdescribes it too.

I'm doing a pure rename across the editor. The old headers become `editor_state.h`, `editor_colours.h`, `stacked_planes.h`, `type_choices.h` and `fieldplan.h`. The "palette" API becomes `chooserBoxes`, `choiceLabel`, `objectChoices`, `choiceCount`, `TypeChoice` and `*Choices`. I'm renaming rather than adding aliases so that no old spelling is left behind. Every includer has to be updated, tests included. The `templateTestOrder` indexing in this file stays untouched. The existing tests should pass once their includes and names are updated for the rename: box positions, labels, the types each box writes, and the dispatcher's hit order.